Every time a font is opened for the exact engine, the NFTR file is decoded again and the whole exact index is rebuilt: glyph classes, layouts and the column trie. For large fonts this is slow, and nothing built by one run can be used by the next. I want the prepared index to be saved to a cache file and, on later opens, used straight from that file without rebuilding or copying it. A damaged or inconsistent cache file must be refused with a clear reason and must never crash the reader. Callers should be able to choose whether the cache is used.

Today ExactFontIndex owns everything as std::vectors. DecodedFont is held by value. GlyphClass carries its own vectors of columns and members. topRows_ is a vector<int>. The trie is spread over parents_, columns_, terminals_, firstChildren_, edgeSlots_, endingStarts_ and endingChildren_, and the last of these holds std::pair<ColumnMask, int>. Build fills all of it through the private steps GroupGlyphs, Insert, AddChild, CollectLayouts and CollectEndingChildren. On the font side, each DecodedGlyph has its own pixel vector. None of this can be written out as a block and read back in place.

My plan is to describe the index as one set of flat tables of plain, fixed-width values, each a span. Build produces the tables. A cache file stores the same tables, and a loaded index reads them where they sit. For that to work, a class has to become a record of start and count offsets into shared column and member arrays, plus inkCount and topRow. The pair used for ending children becomes a small struct of a ColumnMask and an int32_t, and every int stored in a table becomes int32_t, so the layout no longer depends on the platform. GlyphClass stays the public view, but its columns and members become spans into the index's tables, made once when the index is created. The index keeps a shared_ptr<const void> storage that owns whatever the spans point into: either the arrays Build made or a mapped file. The font becomes a shared_ptr as well, so copies of the index are cheap and share everything. I also considered deserializing the file into the existing vectors, which would keep one representation. I am not doing that because the copy it needs is much of the cost I am trying to remove. Keeping vectors for built indices and spans for loaded ones would give two code paths to keep in agreement, so both go through the same tables.

Glyph pixels need the same treatment. They move into one block, DecodedFont::cellPixels. That block is either held in memory or lent from a mapped file, and calling Own() copies a lent block before anyone writes to it. GlyphPixels and PixelAt index into this block by glyph times the cell size.

The main risk is a file that does not hold together, so FromTables has to check everything before any walk of the index follows an offset. Shapes must come one per glyph of the font. Class column and member ranges must stay inside their arrays and must not be empty. Member indices must be below the glyph count. layoutStarts and endingStarts need exactly one more entry than classes and nodes, and must never decrease. The four per-node arrays must have equal length. Child and parent node numbers, and terminal class ids, must be in range. Parents should come before their children, so that walking up from a node cannot loop. edgeSlots must be a power of two in size and keep free slots, so that probing always stops. Each failure should return its reason.

Other code has to follow. Assembler::Choose copies a class's members into a vector before narrowing them. The index tests compare columns and members as vectors and unpack ending children into pairs. Opening a reading font moves to a shared exact open function that takes a cache setting. Callers of TopRows that expect vector<int> need a look, and MemoryBytes has to be checked against the new storage.

For tests, I want tables taken from a built index and passed through FromTables to agree with Build on classes, terminals, children and layouts. Hand-broken tables, such as an out-of-range node, a loop in the parents, or a full edge table, should each be rejected with a reason. Finally, the random-font tests should still pass with pixels kept in one block.